The development tools menu offers a debugger, the character pattern registration window and a map editor, but there is no way to open the pattern (sprite sheet) editor from it. Users should find a "パターンエディタ(&E)..." item in the debug menu. It should reopen the editor with its current sheet, or otherwise let them pick a sheet. It should stay unavailable while the program is still starting, as the debugger is.

Today the main menu table in this file has entries for kDebugger, kPatterns and kMapEditor in menu group 3. TMainMenu::Execute dispatches each command to a hook in TMainMenuHooks, and Enabled gates kAbout and kDebugger on !host.starting. A pattern editor window exists elsewhere, but nothing in the menu reaches it. I will add a kPatternEditor entry between the pattern registration and map editor items and give it the same !host.starting rule as the debugger.

The menu stays a thin dispatcher that calls hooks.showPatternEditor. That hook, wired in the dev windows code, decides between reshowing the editor and opening the sheet dialog, so the menu never knows about sheets. Execute also checks Enabled(c) before calling the hook. The same Execute path serves both the menu view and any other source of commands, so a disabled command that arrives anyway should do nothing. A null hook also has to be tolerated, for headless use. Tests should check three things: the item is disabled while starting, Execute does not call the hook while disabled, and the hook runs once when enabled.